Today, how one simulation run behaves is set by writing public members on the shared data module before calling RunSimulation. These members are the progress callback, the presenter and the dump switch, and they stay in place after the run. Two callers sharing the one module, such as a window, the batch command and tests, can therefore step on each other's settings. Each caller should be able to say how its own run is carried out: presenter, progress, dumps, thread count and a cancel request from any thread. Nothing of it should linger afterwards. The thread count should also be settable from the settings file.

Right now RunSimulation reads OnProgress, Presenter and WriteDumps off the TDMOrManage instance. The program creates that instance once and hands it around by reference. The presenter() helper falls back to a null presenter when Presenter is null. A caller therefore has to set these fields and remember to reset them, and a batch sweep that turns off WriteDumps leaves them off for the next run. Cancellation only works by throwing ERunCancelled out of the progress callback, which ties cancelling to whatever thread calls back. I want a per-call value instead, which I'll call TRunOptions. It holds the presenter, OnProgress, WriteDumps, a thread count and a pointer to an atomic cancel flag. RunSimulation takes it as a defaulted const reference, so existing callers keep compiling. ERunCancelled moves next to the options, because the field model now raises it itself when the flag is set at the start of a day.

The field model is also becoming independent of the module. TOrGaia will take the loaded data sets instead of a TDMOrManage, and result tables move elsewhere. The driver therefore needs a way to load the weather, environment, growth and stump sets, plus the fungus-dynamics values, in the order the model reads them. I'll add LoadRunConditions returning a TFieldConditions. This lets the driver check conditions before deleting the previous results, as it already does, and then run on the same loaded data. A loader failure that is not a range error is still left to surface after the deletion, which keeps today's behaviour. The private helpers lose their hidden dependency on presenter(). Instead the resolved view is passed explicitly into OutputResults, OutputResult and PrintConditions. OutputResult now works on a TResultTables rather than the field.

For threads I'd rather not hard-code a number. A new RunThreads member comes from key "Threads" in section "Run" and is read only. WriteSettings must leave that key untouched so a user's edit survives. If the options give 0 or less, the driver substitutes RunThreads. If that is 0 too, RunThreadCount picks the processors available, at least 1. The result files must not depend on the thread count.

Callers that set OnProgress, Presenter or WriteDumps on the module need to move to the options. That means the windows, the batch command and the tests, and each still needs a look. Tests should check four things. First, a run with a presenter in the options presents, and the next run without one presents nothing. Second, WriteDumps=false omits only the dump files. Third, setting the cancel flag yields ERunCancelled without the failure message. Fourth, one thread and several threads give identical result files.